During the year-end carry-over, each client row copied from last year's general database into this year's Contribuyentes table gets its BancoIBAN recomputed from the account fields (entity, office, check digits, account). Any IBAN already stored on a client is thrown away and replaced. The stored IBAN should travel unchanged like every other field. It can be a deliberately entered or foreign one that cannot be derived. Recomputation should stay limited to the bank tables carried over from the billing database.

Copia builds the INSERT for one table. It then scans the destination fields for BancoIBAN, BancoEntidad, BancoOficina, BancoDC and BancoCuenta and records their positions in iban_. Wherever all five exist, the IBAN is computed from the account. The scan is unconditional, so it applies to every table Copia is given. That includes the Contribuyentes copy that Traspasar sets up with copiaCliente. So a client with the account fields never keeps its own BancoIBAN. The header comment even describes this as the general rule.

I could drop BancoIBAN from the copied fields for clients. That is wrong, because the point is to copy it verbatim. I could also check the table name inside Copia, but that hides a policy decision in the copier. I prefer passing a bool to the constructor and folding it into the loop condition. When it is false, iban_ keeps its default and the row copies as it is. That default needs a check, to confirm that an unset iban_ really means "no computation". The billing tables built in the Traspasar loop pass true and copiaCliente passes false. The class comment should then say the IBAN computation is confined to the billing, or bank, tables.

For the test, the clients fixture in TraspasoEjerTest should give every last-year client full account data: BancoEntidad 2100, BancoOficina 0418, BancoDC 45, BancoCuenta 0200051332. It should also give an IBAN, "ES00", which is not what those digits would produce. After the carry-over, the test should assert that client "ñu1" still has BancoIBAN "ES00". That pins down that client rows are copied verbatim and not recomputed. The existing bank assertions should keep covering the computed case.